The same user-visible facts are pinned in several test files at once. The intro window test fixes the splash timer's interval and spells out every name-box cleaning rule: line breaks, control characters, the length limit and paste undo. The evaluation, catalogue and questionnaire tests likewise copy diagnosis texts, question captions and donation scores. Changing one text or rule therefore breaks several unrelated widget tests. Each fact should be checked once, in a single place that records the texts and rules, while the widget tests go back to checking only how the windows behave.

Right now the intro window test does two jobs. Some checks are about the window itself. It starts alone, the start button is disabled, focus is in the name box, the box is empty and the timer is active, and the close box ends the program. Mixed in with these, startsAloneWithDisabledButtonAndFocusInNameBox also asserts that the timer interval is exactly 5. Two data-driven tests, nameBoxHoldsOneLine and longNamesAreCutAtTheLimit, then spell out the whole text-cleaning rule set for the name. They cover Windows, old Mac and Unix line breaks and the Unicode separators turning into blanks, tabs becoming blanks, NUL and other control characters being dropped, and direction marks being kept. They also cover the cursor position after a paste, the undo history and the cut at a thousand characters.

These are facts about what the program accepts and shows, not about how the window is put together. The same pattern runs through the other test files. Diagnosis texts, question captions and donation points are repeated there as literals. When a rule or a text changes, several widget tests fail together and each needs editing. I want each such fact recorded once, probably in the record-of-texts test that the questionnaire test now points to. The window tests should then keep only the flow.

I could keep the name-box tests here and only stop the duplication elsewhere. But these tests encode the cleaning table itself: which characters go, which become blanks, and where the limit cuts. That table belongs with the other recorded user-facing rules. So I drop both data-driven tests and their slot declarations. I also drop the interval comparison and keep the check that the timer is active, because the delay value is a recorded fact while "the timer runs at start" is window behaviour. Once the tests are gone, the QContextMenuEvent and QInputMethodEvent includes serve nothing. QMenu and QClipboard stay included. I still need to confirm they are used by menuStructure or the about tests, or drop them too.

The risk is losing coverage in the move. The removed tests reach the cleaning by four routes: Ctrl+V, the context menu's paste action found by its shortcut text, an input-method commit, and setText. They also check that a cleaned paste is one undo step, or none when it adds nothing. That is why pasting only line breaks after "Nimi" leaves "Nimi" and needs a single undo. Before I delete anything, I must check that the record-based test still drives all four routes and not just one.

The length cases are just as easy to lose. A thousand characters fit and a longer paste is cut. The cut never splits a surrogate pair, so 999 letters plus an emoji gives 999 letters. A line break counts as the blank it becomes when the limit is measured. And at the limit, a typed key adds nothing.

So the test that takes over has to pin down, against the recorded rules, the cleaned text and the cursor position for each paste case. It also needs the same result from every input route, the undo steps, the thousand-character cut including the surrogate and line-break edges, and the splash delay. Here I only need to confirm that the intro tests still build and pass without the removed slots and includes.